Lower layers such as core code and the native and datatype tables must raise language errors without depending on the language layer. Every raise, including ones during start-up, must still record the error, run the raise hook and unwind the stack as before.

Today error_raise is an ordinary external function here. It records the error with error_record_set, calls raise_hook when one is set, and then calls stack_throw_error. Other code is being split into layers. File actions are moving out to io/files.hpp, and upper layers now add native tables through natives_table_add. Those lower pieces still call error_raise, so the raising logic cannot stay a direct link-time dependency on this file. I am turning the body into a static language_error_raise. The lower layer's raise entry point will reach it through a function installed with error_raiser_set, which is probably a simple pointer setter. I still need to check that the lower layer handles a raise when no raiser is installed.

I install the raiser through a static initializer, raiser_set, rather than an explicit call in start-up. That way a raise works from the very first step, for example a duplicate or out-of-range row in rows_index. It also means no init ordering has to be kept by hand. The attribute [[maybe_unused]] silences the warning about the unused bool. One risk remains. Static initialization order across files is unspecified, so a raise from another file's static initializer could run before the raiser is set. I should confirm that nothing raises that early.

A test should drive a raise from lower-layer code, such as overflowing natives_table_add past its limit, and check three things. The error record is set, raise_hook runs, and control unwinds through stack_throw_error.